The shared test helper header for the line-control, GPIO and sensor tests also carries a storage recorder that only the GPIO persistence tests use. Its header comment still mentions hardware-class tests, and it pulls in includes that nothing else needs. The header should hold only what several test files share. The storage-recording double should live with the one suite that depends on it, so the helper stays small and each suite's fixtures are easy to find and change without touching unrelated tests.

Right now the header in the lineio_test namespace defines RecordingStorage. It is an XiStorage double that records each call's op and key. It keeps values as an insertion-ordered vector of key/text pairs, with a find() linear lookup, and records read defaults in a separate vector. It fails the Nth write through a private writes_ counter, and fails all reads when failReads is set. It needs <cstdint> and <utility>, and the header comment still names hardware-class behaviour tests. The only consumer is the GPIO persistence test, which imports it with a using-declaration.

I'm moving the recorder into that test file's anonymous namespace rather than keeping it shared. Nothing else uses it, and keeping it in the header makes every includer compile a class it doesn't need. Once it's local, I can simplify it. The Call struct can carry the default string directly instead of keeping a parallel defaults vector. Values can be a std::map, so I need <map> in the test file. The failing-write index can key off calls.size(), which drops the separate counter. That changes what the number means: a failing write is now counted among all recorded calls, reads included, not among writes alone. The tests that set failWriteNumber still need a look to make sure their expectations match. Reads still return 1 when the key is missing or failReads is set.

In the header I drop the class, the <cstdint> and <utility> includes, and the hardware-class wording. GrabKind and the other shared helpers stay. The moved recorder should still let tests pin down the exact key sequence of a save and a load. It should also show that a mid-sequence write failure stops a save and that failed reads leave the defaults in place.